Building a Huffman table that carries step entries also fills its ordinary fast-lookup entries, in the same pass. By the format's rule the literal table is decoded through its step entries, so that second array is built for every table read and never used, which wastes time on each table change. I want a table with step entries to fill only the step entries, and a plain table only its fast entries, with both arrays holding exactly the values they hold today. Any decode of a step-carrying table must keep working without the fast entries.

Today BuildFast walks the kFastBits-bit prefixes once per code length up to kFastBits. For each run of prefixes that share a symbol it writes a 16-bit fast entry into t.Fast, four at a time through a 64-bit memcpy, and when a steps array is passed it also writes stepOf[symbol] plus the length into steps, one entry at a time, zeroing the step when its length part exceeds BitReader::kMinBits. Prefixes past the short codes get kFastSlow in Fast and 0 in steps. Both BuildTable overloads call it, so the step overload always pays for both arrays.

I want the prefix walk by itself, independent of what is stored: a template over the entry type that takes a function turning a symbol and a code length into an entry. The fast build and the step build then become two small callers. The fast one keeps the multimedia rule, sending kAudioBlockChange to kFastSlow so a fast hit is always a byte, and the step one keeps the kMinBits cutoff. I prefer this to just skipping the Fast writes when steps is non-null inside the existing loop, which would leave one function with two modes and the step fill still scalar.

With the store generic, the word-at-a-time fill should be too: replicate the entry 8/sizeof(Entry) times into a 64-bit word and copy whole words while they fit before stop, finishing one entry at a time. For 16-bit entries that is four per word, as today; for 32-bit step entries it is two, so codes up to kFastBits-1 bits now fill by words too. The claim that groups of a word or more start at a multiple of their size holds because prefixes are allocated in order of increasing length with groups of halving size; the memcpy does not rely on alignment anyway, and the scalar tail covers runs cut short by end or groups of one.

The tail after the last short code gets Entry{0} for both arrays. For steps that matches the current 0. For Fast it replaces kFastSlow, so I need to check that kFastSlow is 0; if it is not, that tail fill has to take the fill value from the caller. The trailing fill starts wherever the walk stopped, possibly mid-word, which the word copies handle, since the memcpy does not rely on alignment.

Since a step-carrying table will no longer have valid Fast contents, every decode of such a table through the fast path has to move off it. ReadTrailingTables decodes the literal table with Decode to look for the block-change symbol; it must use DecodeSlow there, at least for the literal table. The audio tables in that same call are built without steps, so the slow decode is merely slower for them, and this runs once per table read. I still need to search the other callers of Decode and of t.Fast for any table built with the step overload, and to check that DecodeSlow does not itself read Fast.

Tests should pin down that for assorted length sets, including incomplete codes, an all-long code, and the audio table with its block-change symbol, the Fast array from the plain build and the steps array from the step build match what the old combined routine produced, entry for entry, including the zero or slow tail and the kMinBits cutoff. A stream that ends with trailing tables after a literal block change should still decode to the same output.